Clicking Save, or choosing Save As from the menu, when no layout or background picture is open does nothing visible, or goes into the save flow with nothing to save. Both should stay enabled but show a status message explaining that something must be opened first, without asking any questions.

Right now OnSaveLayout hands every save command straight to e.Shell.SaveLayout(), whether or not anything is loaded. With an empty editor that either does nothing the user can see or starts asking for file names for nothing. I could grey out the button and menu entry, but they have always been enabled, and disabling them would mean tracking the loaded state in the menu table and the toolbar. A guard at the top of the handler is simpler. If e.Ctx.LayoutLoaded() is false, it shows a new status string through e.Ctx.Controls.showStatus and returns. That string goes in status_texts.h so the tests can compare against the same constant.

The test in the save-flow suite should send both ctl::SaveLayout and ctl::MenuSaveAs with nothing open. For each, it should expect exactly that one status, no file requests, no prompter messages and nothing written to the output folder. Menu Save As probably reaches the same handler, but I need to check the command table to be sure.